The check-message types still carry the old "T" prefix: the message record, the list of messages, and the group data that check plug-ins keep across a run. The plug-in registry does too. Meanwhile the panel that shows the messages has a bare name that differs from the message-list type only by that prefix, so the two are easy to confuse when reading or searching. I want these types named without the prefix, and the panel and the list named so they are clearly different things. Nothing a user sees or any check's output should change.

Today the message-list panel is a QObject class named CheckMessages. It owns the "Panel5" widget and the "ListBox1" list, loads Pascal units from programFolder plus "pascal", runs checks, and jumps to a component on double-click. The list type it fills is TCheckMessages, a QList of TCheckMessage records, each holding Text and an optional Item. Plug-ins get a TGroupData for per-run state, and tests build a TPluginRegistry. The only thing that separates the panel from the list type is the T, and that T is the one part I want to drop. So simply stripping the prefix would make the list type and the panel class share one name.

I therefore rename on both sides. The record becomes CheckMessage and the list becomes CheckMessageList. The panel becomes CheckMessagePanel, which says what it is. TGroupData becomes GroupData and TPluginRegistry becomes PluginRegistry. I could have kept the panel name and given the list a different name, or put one of them in a namespace. But "CheckMessages" for a widget owner reads like a collection, and a namespace only for this would be out of step with the rest of the code. I am deliberately leaving TWarningPlugin, TExtAppWarnPlugin, TPluginObjectPair, TWQFFile and the other T-prefixed classes alone, so the change stays limited to the check-message vocabulary.

Behaviour must not move. runChecksInto still reserves messages.size() + 1 lines, turns each message into a line with CheckMessageLine, appends "Check complete." and adds everything in one insertion. The widget object names stay "Panel5" and "ListBox1". saveCheck still loads units and then runs a quick check. Because the panel has Q_OBJECT, moc output is regenerated for the new class name. The connect calls use guarded lambdas, so nothing depends on the name as a string.

The rename reaches beyond this file. It touches the panel's header, the plug-in header declaring CheckItem, FinishGroup, CheckFile, RunOnItems and RunWarningPlugins, the external-app plug-in, which has its own UnreadGroupData subclass and its Messages->append calls, and the test helpers shown and runCheck. Whatever constructs or holds the panel, probably the main window, still needs a look and an update. A clean build is the main check that nothing was missed. After that, the existing check tests should pass with identical output lines, which confirms the renamed types carry the same text and item tagging as before.